The hidden screen-reader text field on the main form accepts typed keys, so a keystroke that lands there can change its text and trigger the same handling as a real update. Keys typed into it should have no effect, while screen readers still read it. Mouse activity over it should reach the form's own mouse handling.

Right now txtJaws is an ordinary editable QLineEdit, hidden and marked as "Skärmläsarfält". Its textChanged signal runs txtJaws_Change, so anything typed into it is treated like a deliberate text update. I make it read-only rather than disabled, because a disabled field would probably drop out of what screen readers announce, and read-only still lets it hold focus and be read. Programmatic setText still emits textChanged, so the intended update path keeps working. I also turn on mouse tracking so that move events arrive even with no button held.

In eventFilter I test for txtJaws first and pass the event type to a new txtJaws_Mouse. When that returns true, the event is consumed. This check sits ahead of the loaded_, modal and popup early return, so it applies whatever state the form is in. Whether the filter is actually installed on txtJaws still needs a look. Tests should show three things: a key typed into the field leaves its text unchanged, setting the text from code still reaches txtJaws_Change, and mouse events on the field go to txtJaws_Mouse.